When a rod group is past the solver's bound and falls back to the rods' mutual resistances, the answer gives no sign of how much work that took. Each mutual resistance is a double sum over the lone rod's segments. It is worked out once per distinct distance, or, when there are many distances, read from a table. Nobody outside can tell which path was taken or how many sums were done. The fallback answer should report how many mutual resistances were worked out, so that tests and callers can confirm the cheap path is used.

Today ProfileMutuals caches exact sums by distance, keyed on the distance rounded to nanometres, and can also fill a table at steps of 1/24. ProfileGroupOhms returns only a Result<double> of the group's ohms. FallBack copies that into RodGroupAnswer with fallback set and a note. The count of Sum calls is lost, so a test of the irregular layout can only check the ohms. It cannot tell whether the table was really used in place of one sum per distance. Since the constant kExact is 512, the interesting behaviour sits past that many distances.

The simplest honest measure is to count inside Sum itself. It loses const and gains a sums_ counter behind a Sums() accessor. That way both paths, exact_ misses in At and table filling, count the same way, and I don't have to reason about which branch ran. I could instead count distinct keys in exact_ plus table_.size(), but that duplicates knowledge of how At and the table are built and could drift. ProfileGroupOhms then needs to hand back two numbers. I'll return a small ProfileGroup struct with ohms and sums, not an out-parameter, so the Result wrapping and OSTREVIN_PASS_ON keep working. FallBack reads group->ohms and stores group->sums in a new RodGroupAnswer field, mutualSums, which stays 0 when the solver handles the group directly.

For the edge cases: identical distances between different pairs must only count once. The exact_ cache already ensures that, because At only calls Sum when try_emplace reports the key as new. A test helper that counts distinct distances should round the same way, with llround of the distance times 1e9, so the counts agree exactly. For the table path, the count is the table's points, about 24 a decade, which should come out far below the number of distances.

Tests should pin down two things. In the regular-layout rows, mutualSums should equal the number of distinct pairwise distances. For the scattered layout, distinct distances should exceed 512 and mutualSums should be well below them, say under a quarter. The current scattered layout, built with fmod of i times constants, may not be trustworthy for that. Rods could land very close to each other or repeat distances. I'll generate 80 positions from a fixed-seed mt19937 using its raw output, which is the same on every platform, and reject any point closer than 1 m to an earlier one.